The GUI sources are not formatted consistently. Constructor calls in the file-transfer window wrap their arguments at a narrower width than the project's formatter now uses, so running the formatter produces churn. The code should match the current formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In FileTransferWindow's constructor, the wxTextCtrl for m_message and the wxComboBox for m_recipients are broken across lines at a column narrower than the formatter's current limit. Across the GUI sources the same applies to several other things. Short switch cases are spread over several lines. Trailing comments use two spaces before `//`. CommandButton's constructor initializer list puts one member per line. The event-table macros in BuddyConfigDialog are mangled onto shared lines with odd indentation. The formatter configuration is probably now wider and packs more per line, and the files were never reformatted to match it.

My plan is a whitespace-only reflow. In this file that means m_message keeps all its arguments through wxTE_MULTILINE on the first line. The m_recipients assignment breaks after `=` so that `new wxComboBox(...)` starts on its own line. No arguments, names, positions or flags change. Editing by hand risks drift from the formatter, so I apply it mechanically across the affected GUI files. The event-table macros need an exemption or manual layout so they stay one entry per line. There is nothing to test beyond checking that the build is unchanged and that a second formatter run produces no changes.